Cut-list warnings are logged at error level with a hand-written "warning:" prefix. Each reader also reports its own unread lines and refuses a list by itself, each in its own way. A list holding nothing but blank lines and comments is not clearly told apart from one whose lines could not be read. Warnings should go out at warning level with unchanged wording. Unread lines should be reported the same way for every kind, and a list with no text in it should count as empty rather than broken.

Today `report_named_recordings` logs at `LogLevel::Error` and writes "warning:" into its own format strings. The LosslessCut and Avidemux readers do the same for their "N lines of … could not be read" message. They also call `report_no_cuts_read` and return false themselves when every segment or line fails. So the level is wrong, the prefix is duplicated by hand, and each kind decides rejection on its own. I want the readers to only record what they saw: whether anything was read, and a `LineTally` of unread lines. The shared code then warns or rejects. For that I need one shared warning, `report_lines_unread`, at `LogLevel::Warning`. I also need `count_text_lines`, which counts the lines that are neither blank nor begin with '#' after leading whitespace, numbered from 1. That lets the caller tell an empty list from an unreadable one and give the line count in the rejection message. It rewinds before and after, so it can run ahead of the real reader. I expect the logger adds the "warning: " prefix itself at warning level, so I drop it from the format strings. I still need to check this.

A line of only "\r" or form feeds counts as blank, and '#' counts as a comment at the start or after leading whitespace. The callers that now decide rejection still need a look. The existing test must raise its log level to `Warning` and still match the exact "warning: <memory> names several recordings…" text. Tests should also pin down blank-only and comment-only lists and the unread-line warning.